The order-finding and scanning tools take the concrete TarvineOrderPick control class. They should work against the control's public face, OrderPick, as the other users of the control now do. That way tool code depends only on the interface users include, not on the implementation class.

Today this header includes control/TarvineOrderPick.h. Its selectOrder and scanOrder take a TarvineOrderPick&. The control is being split so that TarvineOrderPick becomes a final implementation behind an OrderPick face declared in control/OrderPick.h. That face carries the public methods and, probably, widgets(), since the other users reach lvwOrderIDs and ControlWidgets through it. Because these tools are users of the control, they should include the face and take OrderPick&. The TarvineOrderPick header itself now says users of the control include control/OrderPick.h, and that tests, benchmarks and fuzz targets may use the concrete class for the views the face leaves out.

Keeping TarvineOrderPick& would not compile for callers that now hold only an OrderPick&, since a base reference does not convert to the subclass. It would also tie the tool layer to the implementation, which the split is meant to avoid. The matching definitions must change in step. Both bodies only call control.widgets().lvwOrderIDs, so I need to confirm widgets() is declared on OrderPick.

Behaviour should not change. Existing find and scan tests, covering not found, a single select, and scanning an already picked P.O., should pass unchanged when handed an OrderPick reference.